The display tool can only follow one track per stream. Senders are starting to send sound alongside the picture, so a stream can now carry a video track and an audio track whose messages arrive interleaved. Today the display runs every message through a single path. Each time it switches between video and audio it reconfigures, and the recording it writes gets cut up rather than holding both. The packet log also does not say which track a packet belongs to. I want the display to keep the tracks apart, log and count each packet correctly, and record picture and sound together in one output file.

Right now `Display` owns one `Decoder`, one `AVCodecParameters` pointer, one time base and one packet counter. Each complete message from the `StreamReceiver` goes into that decoder. Packets are then read out in a loop. Whenever `readPacket` hands back fresh parameters, the old ones are freed and `configure` runs. `configure` parses the time base from the metadata, falling back to 1/90000, optionally prints the codec/size/timebase/url line, and calls `MediaWriter::begin` with the single parameter set. `output` counts the packet, optionally prints its dts, pts, flags, size and CRC32, and passes it to the writer.

Everything here assumes there is one elementary stream. Once audio and video messages interleave, the single decoder sees the parameters change back and forth. Each change calls `begin`, and the old `begin` starts by calling `finish`, so the file is closed and reopened all the time. The log lines also cannot show which track a packet came from.

I see two ways to fix this. I could keep the one decoder and add per-track bookkeeping on top. But the decoder tracks one current parameter set and one metadata, so it is cleaner to sort messages by track first and give each track its own decoder. The new static `Decoder::metaDataOf` makes that possible: it reads a message's metadata without queueing its packets. I will not grow `Display` further. Instead I will move all decoding, logging and counting into a separate `display::StreamTracks`. `Display` becomes just the receiver, a writer and the tracks, and `read` shrinks to handing each complete message to `m_tracks.read`. The summary line takes its count from `m_tracks.packets()`. The libavcodec, CRC and JSON includes, `timeBaseOf` and `timestamp` all move out with that logic. `Display` also no longer needs to keep a reference to `Options`.

Construction order needs care. `m_tracks` receives `m_writer.get()` and the log stream. The log stream is stderr when the output goes to "-", stdout otherwise, and null when packet lines are not wanted. So the writer has to be built in the initializer list, not in the constructor body, and `m_writer` must be declared before `m_tracks`. I will keep the members in that order. The destructor that freed the parameters goes away, because `StreamTracks` will own what is left.

`MediaWriter` has to change with this. Its `begin` will take a per-track configuration carrying a slot, a track kind, the announced track list, the parameters and the time base. It should finish the current file only when the slot changes or a track reconfigures. It should open the file once every announced track is ready. `write` will take the track kind and slot. One edge case: a track whose configuration comes after the file has opened stays out of that file. I will also check what `StreamTracks` does with a message whose metadata is missing or not valid JSON. It probably falls back to video with the default time base, but I need to confirm that. The "N/A" printing for missing timestamps should carry over unchanged.

The tests should build a clip with both H.264 video and AAC stereo sound, send it through, and check the received packets per track against ffprobe's view of "v:0" and "a:0" separately. That means the same count, order, pts/dts, key flags, sizes and CRCs for each track. The recorded output should contain both streams in one file rather than a series of segments, and a video-only clip should still behave as it did before.